The second Nordic-round pairing test checks the pairing order and the recorded round, but never checks what is written to the LSKICKA file. That file is supposed to swap the 88-byte standings for 76-byte pairing records. Its exact bytes need to be pinned down so a layout or content regression gets caught.

The test SecondNordicRoundPairsScoreGroupsFromTheStandings checks two things today. It checks that st.slistab orders the players 4, 6, 5, 7, 1, 2, 3, 8, and that the last VALDR record has valdrond 2. The answer file LSKICKA goes unchecked. Per the comment I want to write, the pairing replaces the 88-byte standings with 76-byte spelarstructtva records. Nothing stops the wrong record type, a wrong order or stale fields from going into that file.

I'll build the expected records in pairing order. For players 4, 6, 5, 7, 1, 2 and 3 I use the spelare helper with the name "Spelare N", and zero elo and egenkategori, which I expect the pairing record to clear. Player 8 comes last as store::byeRecord(8, store::ByeClub::Tom). I then compare store::readBytes against store::encodeAll byte for byte rather than field by field, so record size, padding and order are all covered. The exact bye club value and the zeroed fields still need confirming against what the writer emits.